With --verbose, an error log line is written only when a failure opens a new error box. When several files fail with the same message, for example "Bitmap image is not valid", one box counts all of them, so only the first file's name ever reaches the log. The other failing files are never named. I want each failing file and reason logged once for as long as the box counting it stays open. A failure that repeats every tick should still produce only one line, and once the player closes the box the next failure should be logged again.

Today EventLoop::handle catches a scene::Error and calls RepeatedErrors::show. That returns true only when a new box was asked for, and the loop logs only then. The box text comes from errorBoxText(e.what()) and carries no file name, while the log line from errorLogLine does name the file. So two files failing with the same message collapse into one box, and the second file is never logged. Keying the log on "news to the box" is the wrong test: what matters is whether this exact log line has already been told for this box.

I'll change show to return the ErrorBoxId that counts the message, or 0 when no box could open, instead of a bool. The loop can then remember which lines it has logged per open box. Before each log it drops the entries whose box is no longer open, skips a line already logged under that box, and otherwise logs it. It records the line only when the box is open, so a failure with no box is logged every time rather than silenced forever. The other way would be to put file names into the box text, but that would split one box into many and change what the player sees, so I'm keeping the log-side approach. The logging only happens when errorLog_ is set. The internal-error path keeps calling show and ignores the return value.

Tests should cover two files failing twice each with one message: one box with count 4, exactly two log lines naming WALL1 and WALL2, and a third line after closeAll. The RepeatedErrors test with refusing boxes should now expect 0 from each show call.